When QOR.dat opens but cannot be read, for example because it sits on a failing disk or a lost network share, the program treats the read failure as the end of the file. It then starts up as if the installation file were merely short or empty. A read failure should stop startup the same way a missing file does. It should raise its own error code (-1004) and write a timestamped "Error reading installation file- QOR.dat" line to the install log. That way a damaged installation is reported instead of silently half-applied.

Right now ReadInstallationFile opens QOR.dat and, if the open fails, logs "Error #-1002, Error opening installation file- QOR.dat" to InstallLog and throws -1002. After that it reads the header and every line with plain file.readLine(). On an I/O error QFile::readLine returns an empty or short QByteArray, and nothing checks file.error(). For the header that gives an empty copy in the log. For the body, ReadLine sees bytes with no line end, returns false, and the loop ends as though the file had simply finished. A read error and a real end of file look the same.

I'll route every read through one small helper that calls readLine and then checks file.error() against QFileDevice::NoError. If there is an error, it fails with code -1004. It has to cover both the header read and the read inside ReadLine, or a failure on the first read would still slip through. The open failure and the read failure should log the same way and differ only in code and wording. So I'll pull that into a [[noreturn]] function that writes the timestamped line and throws the code, and the open path will use it too. Checking the error state after each read is simpler than comparing atEnd() against the file size, and it also works for devices with no fixed size.

A test needs a file whose reads fail even though it opens. On Linux, a QOR.dat linked to /proc/self/mem opens and then fails at offset 0 with an I/O error. The test should pin down that reading throws -1004, that the install log holds exactly the one stamped "Error #-1004, Error reading installation file- QOR.dat" line, and that no startup log is written. The existing missing-file test should still pass unchanged, since the -1002 message text stays the same.